The tuner page forgets everything when Orvel closes. The next start comes back with the default transposition, tonic, temperament, steadiness, gate and in-tune zone. A reference A4 set in hertz, such as 442.3, also comes back only as the rounded value of the spectrum page's fine tuning. A chosen Scala file is lost too. Every tuner choice should return at the next start, just as the spectrum and generator choices already do. If a kept Scala file has since disappeared, the page should say why and fall back to equal temperament, not fail quietly.

The kept-settings tests already drive the window through choose(), save with keep_settings, start a fresh program, call restore_settings, and check the widgets and the engine. They cover the spectrum page, the generator, the export directory and the window size. They do not touch tuner_page, which is new in the main window. So nothing guards the tuner's keys in the settings file. I extend choose() and ChoicesComeBackAtTheNextStart to cover it, and add a test for the two harder cases.

In choose() I set values away from the defaults. The transposition goes to index 2 and the tonic to 5. The temperament becomes "kirnberger3" through select_temperament_option, and I expect it to land at temperament_box index 5; that depends on the box order, so I need to check it there. Steadiness is 9, the gate is -45.0 and the zone is 3.5. Those doubles survive a text round trip exactly, so EXPECT_EQ on them is fine.

Widget values alone are not enough. A widget can show the right value without the tuner ever reacting to it. So I also check tuner.settings(): written matches TRANSPOSITIONS[2].written, tuning.tonic is 5, tuning.equal is false, and steadiness, gate_dbfs and in_tune_cents match.

The reference needs care, because it is the same setting as the spectrum page's fine tuning of -123 thousandths of a semitone. In the first test the reference is never set in hertz. I therefore expect reference_box to show the fine tuning converted and rounded to a tenth: EXPECT_DOUBLE_EQ against 436.9. This pins down that a reference not set in hertz is derived, not kept.

The second test, TunerReferenceAndScalaFileComeBack, covers the opposite case. I write a small Scala file under config_, a twelve-note scale with a pure 5/4 third. I set the reference to 442.3 and choose the file with choose_scala_file, then keep the settings. After a restart I expect six things. The box reads 442.3 exactly. The engine's reference_a4() is 442.3. The fine tuning box equals fine_tuning_for_reference(442.3), so the hertz value wins over the fine tuning. The temperament option is "scala", scala_path() matches the path written, and scala_label names the file. Then I delete the file and start again. The label must equal the error text that read_scala_file gives for the missing path, so I compare against that call rather than hard-coding the text. The option must fall back to "equal", tuning.equal must be true, and the reference 442.3 must be unaffected.

The other side has to match this. The settings code needs a double reader that treats a missing or non-numeric value as absent. It needs a combo-box selector that ignores out-of-range indices, and a restore_tuner that applies the reference first. Restore must also call handle_reference, since the box may already show the value and emit nothing. Keeping should store reference_a4 only when reference_set_in_hz() is true, and the Scala path only when it is not empty. The test needs QComboBox, QDoubleSpinBox, QLabel, the tuner panel header and the Scala reader header. I should check that fstream and filesystem are already included for the file writing and removal.